tarvik-replay only reports the final screen as text or JSON. It offers no way to see what the terminal widget would actually draw. Users want it to write a PNG of the final screen instead, with a choice of font size and device-pixel scale. That makes rendering easy to check visually and in tests.

The replay option parser handles --cols, --rows, --scrollback, --chunk, --resize and --format, and any other name becomes an "unknown option" UsageError. To support the image output, parseReplay has to accept --png with a file name, --font-size and --scale. The values are stored in ToolOptions as png, fontSize and scale, and the main program hands off to the widget renderer when png is set. --png with an empty value gets a clear "missing file name" error rather than failing later when the image is written.

For --font-size I reuse parseNumber with bounds 4 to 200, since it is an integer. --scale can be fractional, for example 1.5 device pixels per point, so parseNumber does not fit. I add a small parseScale built on strtod. It rejects empty text, trailing characters, non-finite values and anything outside 1 to 8, and the message names the flag and the bad text. Tests should pin down a fractional scale such as 1.5, the rejection of 0.5, 9, "2x" and an empty --png, and the font-size bounds.